Pressing Tab or Shift+Tab to move through the main window's controls can land the keyboard focus inside one of the map views' windows. That view then becomes the active one: its window comes to the front, the title bar names it and its tab is selected, though the user never chose it. Tabbing through the boxes should cycle round the main window's controls and return to where it started, leaving the active view untouched. Clicking on a view's window must still activate that window and its view.

Activating an MDI sub-window selects its view. The existing test ActivatingAWindowSelectsItsView covers this through setActiveSubWindow. The trouble seems to be that keyboard focus counts as activation too. When Tab walks the focus chain out of the theme sheet, it probably enters a MAPF window. That window activates, and so does its view. The user watches the sheet they were typing in switch to another view. I still need to check where the focus chain is built and which handler turns a focus change into a view change.

The fix has to separate focus from a deliberate choice. Turning off activation on focus entirely is the wrong idea, because a mouse click on a window's frame must still bring that window and its view forward. The cleaner option looks like keeping the view windows out of the focus the main window's controls pass along, or ignoring activations that focus traversal causes, so that only a real click or an explicit setActiveSubWindow selects a view. To guard against breaking the click, I'll extend ActivatingAWindowSelectsItsView: click near the corner of w1's Frame1 and expect both the active sub-window and ActiveView to become 1.

The new test sets up the case that goes wrong. It has two maximized views, with view 2's theme sheet showing a shapefile theme, so ThemeP is visible and the title reads "Velms Lt Ver1.00 - [View02]". It clicks into RMax, then presses Tab up to 500 times, asserting after each key that focus moved somewhere and that ActiveView is still 2. It stops once focus comes back to RMax, then does the same with Backtab. When focus fails to move, the test names the widget it stuck on. When a view switch happens, it names the widget and the step. Afterwards it checks SSTab1 still on index 1, w2 still the active sub-window, and the title unchanged.

One related path is the classification panel's close button. It hides the panel while it holds focus, so focus jumps to the next control, which can be the other view's window. That case needs its own test asserting the active view stays put. ThemePChg needs another look at how it handles a name that is not in the active view.